The tax-office and country pickers open empty: their fill routines are still placeholders, so nothing from the year's code lists appears in them. The public-benefit organisations dialog also has no way to take the loaded organisation list directly. All three dialogs should show the loaded dictionaries (code and name, and for organisations KRS, name, voivodeship and town) so users can actually pick or browse entries.

Right now TWyborUrzad::Wypelnij and TWyborKraj::Wypelnij are empty stubs with TODOs, so even once ListaUrzedow and ListaKrajow are loaded the dialogs show nothing. TOppFrm only has Wypelnij(std::vector<PickerRow>), so whoever loads ListaOrgOPP would have to build rows themselves. The dialogs already know how to take a vector of PickerRow, so I only need to convert. Both code lists are kalvar::CodeList of CodeEntry with Kod and Nazwa, so one small helper in an anonymous namespace turns either list into rows, with the third and fourth columns left empty. I reserve the size up front and convert through kalvar::qs.

For the organisations I add an overload Wypelnij(const TListaOPP&) that walks Count() by index and takes GetKRS, GetNazwa, GetWojew and GetMiasto, then passes the rows on by move. The header needs only a forward declaration of TListaOPP, and this file needs core/defListy.h. Start-up code can then register a callback that refills the OPP dialog from ListaOrgOPP once it is read. An empty list should give an empty picker, not a failure. A test should check that row order and column mapping match the source lists, especially that the OPP voivodeship and town land in columns three and four.